The screenshot tool renders each text editor with no record chosen, so it only catches clipped captions on empty forms. Now that the party template editor has a real layout, and the factions editor has one too, I also want shots of those two editors with a record on screen. That way clipped or overflowing text in their filled-in controls can be spotted without a display.

Right now the screenshot program walks a table of editors, opens each one and shoots it, and for some of them it does this at several screen widths by setting ScreenWidth. None of those shots selects anything in the record list, so the form fields stay blank. The new frmTextPartyTemp builds its controls around a ListBox named lstPT. Choosing a row there fills txtPTID, txtPTName, the icon and faction combos, the loot boxes and so on. The factions editor probably works the same way with lstFactions. A long value in those fields is the case I can't see today.

I'll add a short second table that pairs an Editor with the object name of its record list. For each pair I open the editor, find the list with findChild<ListBox*>, call setListIndex(2) and save the shot as the editor name plus "_shown". I look the list up by name rather than reaching into the editor classes, so this loop doesn't need their headers. If the lookup fails, the window is still shot, only with nothing chosen. Index 2 assumes the loaded sample has at least three records; that still needs a check. ListBox comes from platform/gui/Controls.h, so I include it. While I'm in the includes, I move the module_system headers into sorted order.